When a new contact is added through the add window and the book is on a server, the record and its photo's bytes are stored separately. If the photo fails to store, or the server drops out partway, the book can keep a record whose photo is missing. Adding should store both together or neither. On failure the window should stay open with everything the user typed, so they can try again.

Right now Button2Click writes the row and calls ajo.post(). A failed post shows a refusal on a unique violation, since another copy may have stored the name, and otherwise shows a write error. Nothing in this handler puts the photo's bytes into the server book. On a server store that probably leaves the photo as a separate, later step that can fail on its own. I want the record and the photo in one transaction on ajo's connection. I begin it first and report if that fails. If post fails, I roll back and keep the existing messages, widening the comment to cover other desktops. After a successful post, I put the photo through store::PhotoStore::put unless DBEdit9 holds kNoPhoto, then commit. If either step fails, I roll back and call ajo.unpost() so the dataset no longer thinks the row is stored, and the window keeps its values.

The edit window gets the same treatment in its own Store routine. Tests should check three things. A failing photo put leaves no record. A failing commit leaves the window retryable. A duplicate name still gets the refusal message, with nothing half-written.